The test that feeds damaged copies of the program file to the version reader loads the whole executable into memory and then copies it for each case. With a large binary, as in a sanitized build, this is slow and uses a lot of memory. The test only needs the start of the file, so it should read only that.

Right now ReadFile pulls the entire file through istreambuf_iterator. FilesWithoutAVersionBlockGiveOnlyTheirName copies that whole string, then breaks it: for example, it sets e_shoff's bytes so the section table lies far past the end, or it cuts the file short. None of these cases needs anything past the ELF header and its nearby area. I will give ReadFile a Limit parameter, 65536 by default. It sizes a buffer to Limit, makes one read call, and trims the result to gcount, so a shorter file still comes back whole. I prefer one bounded read to an iterator loop with a counter because it is simpler and quicker.

Each broken copy is then a 64 KiB head rather than the full program. A pointer past the end still means past the end of what gets written, so the cases keep their meaning. The program's real section table probably lies beyond the head, which is fine for cases that want a file with no version block. The size check tightens from greater than 4096 to exactly 65536. That confirms the head really fills the limit, meaning the program is at least that big. Other callers of ReadFile in the file now also stop at 64 KiB by default, and I still need to check that none of them reads a larger file.